Boundary files whose job name, swath width or offset code line ends in the blank that closes the value are refused or read wrongly. A line such as "36  30 " with a trailing blank is rejected with "the swath width is not followed by a blank", and the same happens to an offset code like "37  2 ". The job name on "35  JOB " is affected the same way. Files in this form are valid and should load: the value should be read whether the blank that ends it is a space or a tab, and whether or not the line has blanks before the record number.

Today `BoundaryParser::parse` runs every line through `trimmedBlanks`, which strips blanks from both ends, before the record number is split off. `readRecord` then strips the blanks after the number again. `readSwath` and `readOffset` trim their rest once more and look for the first blank, refusing when `firstBlank` finds none. The trouble is that for records 35, 36 and 37 the value ends at a blank, and that blank is often the last character of the line. Trimming the trailing end throws away the very delimiter these readers look for, so "36  30 " becomes "30" and fails.

The fix is to remove only the leading blanks from each line. I'll pull the leading-blank loop out of `readRecord` into a small helper, `withoutLeadingBlanks`, and use it both for the whole line in `parse` and for the text after the record number. A line made only of blanks still comes out empty, so the skip of empty lines keeps working. `readSwath` and `readOffset` then work on the rest as given. By that point the rest already starts at the value, so an extra trim would only do harm. I'll also tighten their check to `blank <= 0`, so a blank found at position zero, meaning no value at all, is refused with the same message instead of yielding an empty swath or code. I'd rather not make each reader re-find its own delimiter from a trimmed string: the simple rule that the line keeps its trailing blanks is easier to reason about.

What I still need to check is the other records. Coordinates, vertex lines and record 1 will now see trailing blanks they never saw before. I probably have to confirm that `readCoordinateSystem` and the number readers skip or tolerate them. `readJobName` likely already relies on the trailing blank, but I'll look at it too. Whether `readLine` leaves a carriage return on the line also matters, since that decides whether "\r\n" endings reach these readers.

A test should parse a header line followed by each case: a job name ended by a final space, the same with blanks before the record number, one ended by a tab, a swath "30 " and an offset "2 ". It should assert that the parse is done and that `DataSubfolder`, `SwathWidthText` and `OffsetCode` hold the expected values.